Writing a batch of settings back into an INI file does more work than it needs to. Every write's value is converted up front, even when a later write to the same key overrides it. The section's known keys are looked up again for every single write, although writes arrive section by section. The merge step also relies on a sentinel to tell insertions from replacements, which makes it harder to follow. I want the same output, byte for byte, with less redundant work and simpler logic. Batches can be large, and this code runs on every save.

Today `IniText::With` makes two passes over the writes. The first pass fills `last`, a map keyed by the lower-cased section and key. For every write it stores `write.value.toStdString()`, so the value of each key's last write wins. The second pass extracts each entry on its first occurrence and skips the rest, so every key lands at the place it was first written, holding its last value. Each key's first write also calls `KeysOf(write.section)`. Then it either replaces the value after the key's `=`, appends a line after the section's anchor, or creates a new section past the end of the text. An edit whose erase count is the sentinel `Insert`, which is `npos`, means "insert". The merge loop branches on that sentinel both to set `copied` and to decide whether a line end must come first.

Most of this is waste. Converting every `QString` value to `std::string` is pointless when most duplicates are thrown away. A map with two string keys costs more than it needs to. `KeysOf` is probably not free, and it runs again for writes that come in a row from the same section. I plan to store only the index of each key's last write, in an unordered map keyed by one string: the lower-cased section, then '\n', then the lower-cased key. A newline can't appear in a section or key name, so the joined key can't collide. The second pass then converts only the winning value, and it erases the entry so later duplicates are skipped. That keeps the rule that a key goes in its first place with its last value.

For the section lookups I'll keep the last section name and a pointer to its `SectionKeys`. I call `KeysOf` again only when the name changes. The comparison is exact, not case-folded, so a change of case only costs one extra lookup and never a wrong one. The cached string_view points into the caller's `Write` objects, which outlive the loop. The pointer probably stays valid only if `KeysOf` returns references that don't move between calls. I need to check that before relying on it.

The `Insert` sentinel becomes unnecessary. The edit map's key already has a bool that is true exactly for inserted lines. So an insertion can erase 0 bytes, `copied` becomes simply `to + edit.first`, and the "start on a line of its own" check can test `where.second`. The section header and the key lines share the same `{at, true}` slot, so they still come out together. A replaced value at the same position still sorts before the lines added after it. The blank line before a new section still depends on the position being past `text_.size()`. While I'm here, `IsLineEnd` has only two callers, and I'll inline its check there. The comment about `from_chars` in `ParseInteger` can move onto the line it explains.

Edge cases to keep an eye on. One key is written several times, with other keys in between. One section is written with different cases of its name. Several new sections are created in one batch and must keep their first-written order. A file whose last line has no line ending gets a key appended or a section added. A value is replaced on a line that ends the file.

The tests should pin down that the output is unchanged in all of those cases, especially first-place, last-value ordering and line-end handling. The test helpers build `Line` aggregates with only some fields. I'll spell out every field there so the build stays clean of missing-initializer warnings.